Today, in Form2, if a refused control is changed after "Остановить", pressing "Продолжить" goes on anyway. The run then computes by the new value half-way through, under the header and summary made from the old one. Going on should be refused with a message that names what changed and says to put it back or start again with "Начать".

Right now Form2::runExperiment only opens pausedRun_.going(modelRunReads) around run_.RunExperiment(*this), and calls ranToItsEnd() when Main.StopFlag is not 1. refusedAsOvertaken asks pausedRun_.refusal(modelRunReads(), ...) alone. That catches only what the run's passes read. A refused control that shows a different value than when the loop stopped slips through. The other run windows are getting the same check from the controls table: a duringRun_.loop() guard keeps what the refused controls show as the outermost loop ends, and goingOnRefusal compares against it. So I do the same here. I hold the loop guard for the length of runExperiment, and in refusedAsOvertaken I ask duringRun_.goingOnRefusal first. I pass it pausedRun_.ranToItsEndLast() so the message can say "после его окончания" when the run ended by itself. I fall back to pausedRun_.refusal only when that returns "".

The wayOn text is shared by both calls, so I pull it into a local. goingOnRefusal gives "" before any loop of the run has ended, so a fresh window behaves as before. A test should change a refused control between stop and going on and expect the refusal naming it. Putting the control back should let "Продолжить" go on. Changing the control after a run that ran to its end should give the refusal with the end wording.